When the process cannot start another thread, for example under a tight thread limit or when resources run out, starting a host name lookup throws out of the connect call instead of failing like any other lookup. The caller gets an exception it has no reason to expect, and the program may terminate. A lookup that cannot be started should fail the ordinary way: it reports "Host Lookup Failed", sets LastErrorNo to a resource-shortage Winsock code, and still gives the invalid-host handler its usual chance to supply another host.

Today LookUp answers the empty name and names under .invalid itself: it marks the job done with kHostNotFound. For every other name it builds a std::thread around a lambda that calls getaddrinfo, records the addresses or a translated error under the job's mutex, sets done and notifies. The thread is detached, and LookUp then starts the timer and waits. A failed lookup stores job->error in LastErrorNo and returns Fail("Host Lookup Failed"). Connect compares the error text against that same literal to decide whether to offer the host to OnInvalidHost or to return the failure as it is.

The weak spot is the std::thread constructor. It throws std::system_error when the system cannot create a thread, and nothing catches that here. The exception leaves LookUp and Connect without StartTimer ever running. The job is never marked done, and the caller gets an exception from what is otherwise a result-returning API. I want that case to become a normal lookup failure. I will catch std::system_error around the thread start, set job->done, and set job->error to 10055, the Winsock "no buffer space" code, which is the closest match to running out of resources. From there the existing path probably carries it through: the wait should see done at once, LastErrorNo takes the code, and the "Host Lookup Failed" result reaches Connect. Connect then treats it like any lookup failure and asks OnInvalidHost. That is acceptable, since the handler may still supply an address or a proxy.

To keep the try block short and readable, I will move the thread body into a static member, StartLookupThread. It has to be a member because Lookup is a private nested struct. That also means a declaration in the class next to LookUp. The body itself does not change: same hints, the same errno capture right after getaddrinfo, the same filtering to AF_INET and AF_INET6, and 11004 when nothing usable comes back.

Because Connect matches on the exact text, having the literal in two places is fragile. I will give it a single named constant in the anonymous namespace, used both where LookUp fails and where Connect compares. A comment will note that the text only matters between those two points.

I considered falling back to a synchronous getaddrinfo when no thread is available. I rejected it because it would block without the timer and without cancellation, which is exactly what the worker thread exists to avoid. I am catching only std::system_error and not everything. A std::bad_alloc from the lambda capture is a different failure and should not be turned into a DNS error silently. In the catch branch, setting done and error without the lock is fine, since no other thread ever touched the job, just as in the .invalid branch.

A test should force thread creation to fail, perhaps by lowering the process thread limit. It should then check that Connect returns instead of throwing, that LastErrorNo is 10055, and that OnInvalidHost is still offered once. It should also confirm that normal resolution, .invalid names and the empty name behave as before, and that a real lookup failure still yields the same "Host Lookup Failed" text.